The failed-save test is written as a test suite parameterized over three faults: a full disk, a file size limit and a read-only folder. That adds an enum, a fixture class and an instantiation around what is one scenario, while the rest of the test files are being made shorter by folding related cases together. I want a single test that runs the same scenario for each fault in turn. When the run lacks the rights to mount a private tmpfs, it should still check the size-limit case, and it should say plainly which faults were not tried.

At present `FailedSave` is a `TestWithParam<Fault>` instantiated with `kDiskFull`, `kFileSizeLimit` and `kReadOnlyFolder`. For every fault except the size limit, each instance calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 512k tmpfs over the rig's folder, calling `GTEST_SKIP` if any of that fails. It then writes a one-station roster, starts, enters two calls and records the file contents and the listing. Next it applies the fault: a filler file written until the disk refuses, an `RLIMIT_FSIZE` of 16 with `SIGXFSZ` ignored, or a read-only remount. After that it makes three saves that are expected to fail, lifts the fault, checks the three "File not saved" dialogs and that nothing on disk changed, then checks that the next saves go through with everything still in memory.

The scenario is the same for all three faults and only the setup differs, so the enum, the fixture and `INSTANTIATE_TEST_SUITE_P` cost more than they give. I am turning it into a plain `TEST` that loops over three fault names, with `SCOPED_TRACE` so that a failure says which fault it came from. I put "size limit" first. It needs no mount, so it runs before this process has unshared anything. Without root it then still runs in full, whereas the disk-full and read-only cases are passed over. `GTEST_SKIP` would no longer fit here, because it would end the whole test, size limit included. So when the mount fails I print a line to stderr naming the fault as not tried and `continue` to the next one. I tell the faults apart by the first letter of the name or by comparison with a `limited` string. That is terse but enough for three fixed names.

Some details need care inside the loop. Every iteration builds a fresh `Rig`, and every tmpfs iteration calls `unshare` again. The second call makes a new namespace from the current one, and the previous iteration's tmpfs was detached at its end with `umount2(..., MNT_DETACH)`, so the two should not interfere. I build the `tiny` rlimit every time but apply it only for the size limit. Restoring the old limit and `SIG_DFL` on every pass is harmless. Removing the filler is a no-op when the file does not exist. I am dropping the explicit `writeRoster` of K1ABC. The checks compare against whatever `filesNow` captured before the fault, plus the exact additions to `120526F.ILE`, so they do not depend on a particular roster being there. That still needs a quick check against what `start` creates by default.

One thing changes in behaviour. An `ASSERT_*` inside the loop now ends the whole test, so if one fault fails its assertion the remaining faults are not run. I accept that. `SCOPED_TRACE` still names the fault that failed, and the rig is scoped to the iteration. If the tmpfs remained mounted after an early return, it would be detached along with the namespace when the process ends.

The filler is now written in text mode with `operator<<` on a 4096-byte string until the stream fails. On this platform that is the same as the binary writes it replaces. The only new include is `<cstdio>`, for `fprintf`.

The test still has to pin down the same things for every fault: exactly three dialogs, whose titles and texts name the three saved files in the rotated order `(i + 2) % 3`; identical contents and no leftover temporary file after the failures; both W3NEW and K4NXT in the day's log once mended; and the kM setting in the settings file. An unprivileged run should pass while reporting the two faults it could not set up, not hide them.